With a client holding thousands of tasks, the interface spends too much time on every refresh tick. The task list and the info panel each walk the same state snapshot's results on their own and read the same fields over and over. They also parse the same numbers separately for sorting. On top of that, the duration and size texts for every task line go through formatted printing. The screen should stay responsive with large task counts. Every text and count must come out exactly as it does today.

Today formatduration and formatsize build their texts with snprintf into a stack buffer: "%llds", "%lldm" and so on for durations, and "%.0fM" or "%.0fG" for sizes. formatduration is called three times per task line on every tick, so that is thousands of printf calls per refresh for a large client. The values are plain integers once divided, so std::to_string plus a one-character suffix produces the same text. In formatsize, m is already rounded, and every value of m or round(m/1024) is a whole number below 2^45. That means casting to long long is exact, and printing it matches what "%.0f" gives. The special returns "- ", "  -  " and "inf" and the thresholds 99, 5999, 359999, 8639999 and 9998 stay exactly as they are.

The bigger cost is duplicated walking. InfoPanel::countresults calls children("result") on client_state and then find for ready_to_report, active_task and active_task_state on each result. The task list does the same gathering through gathertaskfields, and maketasksortkey then parses fraction done, received time, estimate, deadline and swap with readnumber. Both windows read the same snapshot on the same tick. I want one shared walk per snapshot that keeps the result pointers, their TaskFields and their parsed numbers.

I'll add stateresults(stamp, clientstate), which returns a cached StateResults keyed on the snapshot stamp and the client_state pointer. A stamp of 0 always regathers, so callers without a real stamp never see stale data. The cache is thread_local. The windows read snapshots on the interface thread, and tests may run on other threads, so a single global cache could race or hand out another thread's data. The returned reference stays valid only while the caller holds that snapshot, and the next call with a different key overwrites it. I need to document that in the header. Comparing the pointer as well as the stamp guards against two different trees that somehow share a stamp. I reserve the vectors up front and parse the numbers during the same loop, while each result is still fresh.

I'll split the number parsing into readtasknumbers, which returns a TaskNumbers whose has-flags mirror what readnumber reported. maketasksortkey gains an overload that takes precomputed numbers and copies them into the key. The existing two- and three-argument forms stay and delegate to it, so other callers behave the same. StateResults holds a vector of TaskNumbers before that type is complete, so the header needs a forward declaration, with the full definition later and the vector include added. I should check that every place that instantiates the vector sees the complete type.

In the other files, countresults takes the stamp and counts from the shared fields. Its logic stays the same: ready means done, active means active, active_task_state equal to 1 means running, and neither means waiting. The task list's rebuild should probably take its results and numbers from stateresults too. That needs a look at where the stamp comes from (PtrList::acquire).

Tests should pin down the formatting boundaries: 0, 99, 100, 5999, 6000, 359999, 8639999 and 8640000 (which gives "inf") for durations, and a zero size, exactly 9998 MB and just above it for sizes. They should also check that the numbers from readtasknumbers equal the old readnumber results, including missing and NaN elements. For the cache, a test should confirm that a repeated nonzero stamp returns the cached object, that a changed pointer or a zero stamp regathers, and that the info panel counts are unchanged.